The Bayesian model families each keep their own copies of small shared checks: the variance-positivity check, observation counting, value-limit refusal and error conversion. The seasonal local-level header exports two such helpers that are only internal plumbing. The public surface should shrink, and each check should live in one place, with messages unchanged.

Right now the seasonal local-level header declares validate_variance, which returns NumericalFailure with "{name} variance must be finite and strictly positive" unless the value is finite and > 0. It also declares invalid(std::string), which builds an InvalidConfiguration error. The local linear trend header carries the same check under a different name, validate_positive. These are duplicates sitting in public headers. I want them gone from the seasonal header, along with the string_view include, which probably existed only for that declaration. The shared forecasting helpers will gain a variance_failure builder and require_positive_variance, so the seasonal fit can call those instead.

invalid() may still be used inside the seasonal implementation. If it is, I'll keep it in an anonymous namespace there, not in the header. Any caller outside this file that used either helper has to be checked and moved over. Tests should pin the exact refusal text and kind for zero, negative, NaN and infinite variances, so the rerouting provably changes nothing.